Quoting strings in the JSON writer is slower than it should be for the strings a log actually carries. Most of them are only a few bytes long, and today a string shorter than one vector block is checked one byte at a time before it is copied. The fast vector check only helps long strings. I want short strings judged just as quickly, without reading past the end of the string. The output must stay byte-for-byte what the tree's own printer produces. A special byte at any position, in a string of any length, must still be caught.

Today `appendQuoted` calls `plainAsciiPrefix` and takes the fast path only when the prefix covers the whole value. The fast path writes a quote, copies the value and writes a closing quote. `plainAsciiPrefix` works through the value in 16-byte SSE2 blocks. It marks a byte as special when it is below a space as a signed byte, which covers control characters and every byte from 0x80 up, or when it is a quote or a backslash. Whatever is left after the last full block goes through a scalar loop. A string under 16 bytes never reaches the vector loop at all, and a 20-byte string checks its last four bytes one at a time. Since short strings are the common case, most of the work runs through that scalar loop.

The fast path only needs a yes or no, not the position of the first special byte. A yes/no check can use loads that overlap, because seeing a byte twice does not change the answer. So I plan a separate `isAllPlainAscii` check. From 16 bytes up, it scans whole blocks while more than 16 bytes remain and then does one last 16-byte load ending exactly at the end of the value. From 8 to 15 bytes, it puts the first eight and the last eight bytes into one vector. From 4 to 7 bytes, it does the same with two 4-byte words and fills the other two lanes with a plain letter, 0x61616161, so those lanes can never set a bit. Below 4 bytes it falls back to a scalar loop. No load starts before `data()` or ends past `data() + size()`. The word loads go through `std::memcpy`, which keeps unaligned reads well defined. That needs `<cstring>`.

I considered teaching `plainAsciiPrefix` the same overlap trick. I rejected it because an overlapping tail makes it awkward to report the exact offset, and that offset only matters on the rare path. In that case `appendQuoted` now calls `plainAsciiPrefix` after the all-plain check fails, so a string with a special byte is scanned twice. I accept that cost because such strings are the exception. Reading a full 16 bytes past a short string would be simpler, but it could run off the end of the buffer, so it is not an option.

Two scanners must never disagree about which bytes are special, so I will share the rules between them. `specialBytes` returns the movemask for one vector and replaces the inline compare block in `plainAsciiPrefix`. `load16` wraps the unaligned load. `isPlainAscii` is the single scalar predicate used by both tail loops. Under its rule, 0x7F counts as plain, and so does a 0x7F lane in the vector compare, since it is 127 as a signed byte. The two paths stay consistent. Without SSE2, `isAllPlainAscii` is just the scalar loop, so correctness there does not depend on the vector code.

The edge cases all sit at the branch boundaries: lengths 3 and 4, 7 and 8, 15 and 16, and exact multiples of 16. When the size is a multiple of 16, the condition `i + 16 < size` stops the block loop one block early, and the final overlapping load then covers that block exactly. At length 4 the two words are the same four bytes, and at length 8 the two halves are the same, which is harmless. The empty string falls through to the scalar loop and counts as all plain, so it comes out as just two quotes.

The test should put each kind of special byte at every position of every length from 1 up to 40. That range crosses every branch boundary and covers more than two full blocks. The kinds to cover are NUL, 0x1F, the quote, the backslash, 0x7F, 0x80, a UTF-8 lead byte such as 0xC3, and 0xFF. Every case should be compared with what the tree prints. A byte missed in a gap between two loads, or a filler lane that raised a false alarm, would then show up as a mismatch.